The CLI's `--framework ds` option has nothing behind it: the chain builds its sources with no GStreamer (DirectShow-slot) backend, so asking for it by name cannot work. I want a working GStreamer frame source that callers can pick explicitly. Where it claims a file it must return exactly the frame requested. Files it cannot seek exactly, such as MPEG program streams, and broken files must be refused so the next source can take over.

Today the test file covers the VfW and FFmpeg sources through the shared `FrameAt` helper. The CLI's `MakeSources` hands `TFrameSources` a null second slot, even though usage text already advertises `ds`. I am adding `TDSPlay`, built on a uridecodebin → videoconvert → BGRx appsink pipeline, and wiring it into the CLI only when `framework == "ds"`. It counts frames from the duration and the nominal rate, which probably goes wrong for variable-rate and some ASF files. That is why I keep it out of the default chain and leave vfw → ffmpeg as it is, rather than slotting it in always as the existing constructor shape invites.

The test should pin down the contract the chain relies on. For mp4/h264, mov/mjpeg and avi/mjpeg, `Opened` is true and `FrameAt` returns exactly the index requested. For mpg/mpeg2 and a text file disguised as AVI, `Opened` is false. The seek order matters. It visits 0, 1, the middle and the last frame, then jumps back to 5 and 4, so the test covers backward seeks and forward steps by one, not just a fresh open. `ASSERT_EQ` on `Opened` keeps refusals from running into frame reads, and `SCOPED_TRACE` names the file that fails.